Today the receiver treats whatever bytes are waiting at each serial receive event as one reply and then empties the input. A reply that arrives split across events, or together with other bytes, is lost or misjudged. Replies should be recognised whole, however the bytes are chunked when they arrive.

Right now handleReceiveEvent asks the port for its comm event. On kEvReceive it takes inBufferCount and input, judges the buffer as a single reply and dispatches to the sink. Then it calls clearInput unconditionally. So framing depends on the receive threshold the session sets, kDiscoveryReplyLength or 0. Any reply that straddles two events, or shares an event with stray bytes, is judged wrong, and its tail is thrown away. The fix is to move framing out of the port. A splitter cuts pieces from the byte stream, and the receiver judges one FramePiece at a time through receivePiece. It takes the piece instead of the port, and it no longer clears input, since the splitter owns what waits.

Tuning the threshold is the obvious alternative, but it still breaks on bursts and can't handle mixed traffic. The session then has to listen to received instead of onComm. It needs to replace the threshold save and restore with an expected-reply state, and discard waiting input on open and close. Rejected pieces should come out as BadFrame or TooShort. The fuzz test should check that pieces are never empty and that pieces plus what still waits equal the bytes fed. It should also check that the frames don't depend on chunking, and that a valid reply fed onto an empty line comes out whole.